The logo and the Halvex Air brand picture in the content pack look clipped: a letter or the emblem runs into the picture's border and gets cut off where the picture ends. Both should sit fully inside their canvas with clear margins, and nothing should bring this back unnoticed.

The pack's pictures are decoded with decodePicture from packBytes, and the existing MiscContent tests check that they decode and have their shapes. Nothing checks that the artwork actually fits inside the canvas. When a letter or the emblem touches or crosses the border, opaque pixels land on the outermost row or column and the shape reads as cut. The fix is in the artwork, which probably needs re-exporting with some margin. I want a test so this cannot slip back in.

The simplest reliable signal is alpha on the border. I walk the top and bottom rows and the left and right columns of both misc/logo.png and misc/halvex-air-b.png and count pixels whose alpha is above zero. Any count above zero fails. I use a strict threshold rather than a tolerance because faint antialiased coverage at the edge still shows a cut. Corners get counted twice, which is harmless when the expected count is zero. SCOPED_TRACE names the failing file. Checking ok() first keeps the test from indexing a failed decode.